The command-line tool can scan a file for picture regions, but it has no way to list the fonts it finds or to render the best pictures into a single gallery image. Users want a `fonts` command and a `gallery` command (with `-o`, `--top`, `--min-score`) that behave like the existing commands: they reject bad arguments and unreadable files with exit code 2. A scan done in pieces should also describe the same pictures as one whole scan, so large files give consistent results.

Today the test file covers `scan_in_pieces` and `find_in_pieces`. It checks that walking the file in pieces of several sizes gives exactly the regions of one whole scan, and that the walk is not cancelled and reports progress up to `data_.size()`. What is missing is a way to turn those regions into described pictures piece by piece. I plan a `pictures_in_pieces` walker in `cli/walk/pictures_in_pieces.h` that calls back with each `FoundPicture` as it is found. The natural check is that its output equals `describe_regions(file_.bytes(), whole)` for the same options. Reusing the `whole` result already computed in the loop keeps the test tied to the one trusted reference. I would rather not compare against separately chosen expected pictures.

The new commands need their argument checks pinned down. For `fonts`, a `--format ttf` it does not know should fail. For `gallery`, the test should cover a missing `-o`, an output ending in `.pbm` (the gallery probably only writes PNG), `--top 0`, and a `--min-score` of 2, which is probably outside a 0-to-1 score range. All of these belong in the existing table that expects exit code 2. A missing input file for `fonts` and `gallery` joins the unreadable-file table. For `gallery` I pass a valid `-o g.png` there, so the failure comes from reading the input and not from parsing the arguments.

Elsewhere, the pictures-window test switches from `embedded::gunzip_file` to `read_gunzipped(...).value_or(...)`. So the new `read_gunzipped` helper returns an optional result, and its other callers still need a look. I reset `lastDone` before the pictures walk and pass the same `control` in both walks. The number 2 passed to the walker is probably a limit or a thread count, and I should confirm which when I write the header.